Saving a file atomically fails when the target's name is already as long as the folder allows, even though the file itself could be created directly. Files with such long names should save and be replaced like any other, with no temporary files left behind.

Right now `writeFileAtomic` builds its temporary name next to the target from "~", the full target name, ".", the process id, and then, per attempt, a dash, the attempt number and ".tmp". For a name of 255 bytes, which the test builds from 251 'n' characters plus ".bmp", that temporary name is longer than the folder can hold. Creating it therefore fails, and the write never happens. I want to keep the target's name in the temporary name, because it makes leftovers easy to recognise. So instead of switching to an opaque pattern, I cut the name down to NAME_MAX minus 16 bytes. The 16 bytes cover the fixed parts: the tilde and the dot, at most 7 pid digits, the dash, an attempt number below 100, and ".tmp". That needs `<climits>` included.

The cut must not split a multibyte UTF-8 character, so I step back over continuation bytes. Names that already fit stay as they are. The test should write to such a maximal name twice, once creating it and once replacing it, and check the contents each time. It should also check that no stray files remain. I still need to look at how `strayFiles` matches, to be sure it catches a temporary name that was shortened.